Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that quiets logs, a reinterpret_cast of the input into a QByteArray, QStringLiteral wrappers and a cstdint include. Make the targets short so each one shows only what it exercises, and keep the seed runner working without libFuzzer.

Right now this template target defines extern "C" LLVMFuzzerInitialize itself. It calls fuzz::quietLogs, points the resource folder at a work directory and creates res/AppFiles/Templates/float. It also turns the raw input into a QByteArray by hand before writing it to the float template's meta path. The PDF and page-range targets repeat the same pieces. I want the shared support code to own the single LLVMFuzzerInitialize, quiet the logs there and then call a per-target fuzz::setUp(char*). Each target then only supplies setUp, which can be empty, and uses a fuzz::bytes(data, size) helper. The support header probably has to pull in cstdint, and workFile and writeFile probably need to accept plain string literals. I still need to check both in FuzzSupport.

The seed runner can then drop its weak declaration and always call LLVMFuzzerInitialize. Because setUp receives a char*, the runner probably has to keep passing the "-" options along. A test should confirm that the seed runner still runs the template seeds after the resource folder and template directory exist. It should also confirm that the runner returns 1 when no seeds are given.